The scene fuzzer cannot reach robots that a scene places itself. A scene's robots element names a robot file and a network file, such as Robot.xml and AvoidObstacles.xml, but the fuzz input is written alone into the shared temp folder. Those names find nothing there, so such scenes only fail to load. Also, only the user's robot is checked against the walls. Robots the scene adds could leave the arena unnoticed. Scene inputs should be able to name the example robot and network, and every robot in the world should be held to the same wall bound.

Today `InputFile` writes each case to one file per process, named from the pid directly in the temp directory, and removes that file when the process ends. `RunCase` writes the input there and uses it as the scene, robot or network, depending on the harness. The other two always come from the examples folder. A scene that uses a robots element, like the one the swarm benchmark writes (`file="Robot.xml"` and `network="AvoidObstacles.xml"`), probably resolves those names next to the scene file. I still need to confirm that in the scene loader. Either way, nothing sits beside the temp file under those names, so the fuzzer never gets past loading such scenes.

The fix I want is for the input to live in a folder of its own per process, with copies of Robot.xml and AvoidObstacles.xml beside it. I considered copying the examples into the temp directory itself. That directory is shared, though, and parallel fuzz processes would race over the same names. Writing the input into the examples folder would dirty the source tree and clash in the same way. Rewriting the names inside the input would alter what the fuzzer mutates. A per-pid folder keeps everything private, and the destructor can clear it with `remove_all` instead of removing a single file.

The constructor does not know where the examples folder is, and the static `InputFile` is built on the first call. So `WriteInput` should take the examples path and hand it to a small provide step. That step copies only the files that are missing, so later cases pay just an existence check. Copy errors are ignored, like the other filesystem errors here. If a copy fails, the scene simply fails to load, which is not a fault the checker should report. Creating the folder also ignores errors; if it fails, the later write will show it.

The second gap is in `CheckWorld`. It checks every body for finite position, angle, speed and angular speed. The wall check, however, applies only to the `robot` argument, and the index it reports is hardcoded as `objects.size() - 1`. With scene robots present, those robots are also `Fen::NeuralRobot`s and move in the same way. I want to move the wall check into its own function that takes the robot and its index. In the per-body loop, I will `dynamic_cast` each body to a robot and check any robot that is not the user's. That fault gets the prefix "a scene's robot: " so the two cases can be told apart. The user's robot is checked afterwards with the same index as before, and a null robot still yields no fault.

There are a few edge cases. Within each body, the finite check runs before the wall check, so a non-finite scene robot reports as non-finite rather than as escaping. Faults are reported in object order, so the first offending body wins. The wall bound relies on the robot's own inner reach and top travel per frame. I should check that this is computed from the robot passed in, not from the user's robot, or scene robots of another size would get the wrong bound.

A test should pin down four things. First, a scene input naming Robot.xml and AvoidObstacles.xml loads and runs under the scene harness. Second, the per-process folder, including the copies, is gone after the process exits. Third, a scene robot pushed past a wall produces the prefixed message with its own index. Fourth, the user's robot alone still reports exactly as before.